The bus protocol tests talk to the simulator through a hand-rolled test client. They never go through libkolvane, the library real hosts use. So we do not know whether the library frames, exchanges and lets go of the device correctly against the simulator. Most of the tests should drive the bus through the library.

Two things cannot go through the library. The library only writes whole frames, so the lost-byte framing test still needs a bare client. We also need proof that a client which dies without ending its exclusive use does not leave the device locked for good.

Today the BusTest fixture builds a TestHost in StartBus, and every test in this file uses host_ as that raw client. The fixture header is moving host_ over to a LinkHost, which is the library-backed client, and StartBus gains a withHost flag. That means this file has to follow along. Any test that makes its own second client has to make a LinkHost, not a TestHost. Otherwise it no longer fits into host_. That covers both the reconnect in DevicePersistsBetweenClientsAndStaysExclusiveForEach and the final re-open at the end of the exclusivity test.

FramingRecoversAfterALostByte cannot move to the library. It sends only 5 bytes of a probe frame with SendRaw, and the library only ever writes whole frames. I do not want to keep host_ as a raw client only for this one test. So I call StartBus(FastBus(), false) and build a local TestHost on the slave path. That client sends the partial frame and then the full Exchange. Starting without a host matters here. Two clients cannot both hold the device, because the exclusivity test shows a second open gets EBUSY.

The exclusivity test currently checks one thing. A second user gets EBUSY while host_ is open, and once host_ is reset that user can eventually open again. With host_ now a LinkHost, that path probably ends exclusive use cleanly through the library. That leaves the harder case untested: a client that never releases exclusive use and just closes. The raw TestHost is exactly that kind of careless client. So after the library client goes away, I open a TestHost, confirm the other user sees EBUSY, reset it, and expect the open to succeed again. The failure message about exclusive use ending with the client's close belongs on this second check, because that is where the bus itself must do the cleanup.

The retry loop is needed twice now, so I pull it into an eventuallyOpens lambda. It keeps the same bounds: up to 400 retries at 5 ms while the result stays EBUSY. The bus notices the close asynchronously, so a single check straight away would be flaky. The lambda's comment should say this is about a left-over exclusive use.

Edge cases. The chmod to 0666 under root still has to come before the first otherUserOpens, so the forked user can reach the path at all. The careless client must not overlap with a live LinkHost, which is why host_ is reset first and only recreated at the end. After all that, a fresh LinkHost must still get a probe answer, which shows the device survived both kinds of close. In the framing test, the counters must still show 5 discarded bytes and exactly one frame heard.